The bundle header reads poorly: the comment on infoDictionary ("A copy is made for nobody") is confusing about whether callers get a shared or copied dictionary. The localizedStringForKey declaration also doesn't match the wrapping style used elsewhere in the sources. Both should be clear and consistent.

Today the comment on infoDictionary says it is read once and empty when absent, then adds "A copy is made for nobody: treat it as read-only." That sentence is hard to parse. What callers need to know is that the returned plist::DictionaryPtr is shared rather than copied, so any change would be seen by every holder. I'm rewording it to say exactly that, and keeping the note that the dictionary is empty when the bundle has none. The behaviour stays the same, so there is nothing to test.

The sources are being brought to one wrapping style. Long parameter lists break after the opening parenthesis with a continuation indent, rather than aligning under it. The VelLogLine, stringByReplacingString and dictionaryWithStringForKey declarations are rewrapped the same way. So I'm rewrapping the localizedStringForKey declaration here and keeping its definition in step. This is formatting only, with no change in signature or semantics.